Chat messages that arrive from the relay are stored and passed to the page exactly as they come, so a single message or sender name can be megabytes long. The stored text and sender name should be held to sensible character limits. A cut should be marked visibly and must never split a multi-byte character.

At the moment push_chat_message takes the proto::ChatMessage by value, locks chat_mutex, drops the message if its id is already kept, and otherwise stores it as received. Nothing limits the length of text or sender_name, so whatever the relay sends ends up in the snapshot the page reads. I want to cut both fields at the point where they enter the controller, before taking the lock, so every later reader gets bounded strings. I count characters rather than bytes because a byte limit could land inside "ü" or "€" and leave broken UTF-8. I use the shared text::truncate_chars helper, which keeps max_chars - 1 characters followed by "…". That helper also lets the pending session request cut its name and email the same way.

Text uses kMaxReceivedChatChars (4000). The name reuses state::kMaxSupporterNameChars, so a supporter's name has the same limit in a chat line as in a session request. The test should check three cases with two-byte characters. A string exactly at the limit stays whole. A string one character over is cut to limit minus one characters plus the ellipsis. A string of about 1 MiB ends up with that same cut result. The test should also confirm the id survives the cut.